The command-line tool and the window only ever offer the fixed names COM1 to COM9. A USB serial adapter that the machine actually has, such as a Linux /dev/ttyUSB device, is never tried by a search, and the window's port list never shows it. Search, and the window's port list, should cover the ports this machine really has. The command line also needs a way to list the serial ports found, along with the port map from the settings file. That lets the operator see what is available and pick the right port without guessing.

Today `Search()` in the command-line session falls back to `kComPortNames` when no `--port` is given. So a search walks COM1 to COM9 only, resolved through the `[Ports]` map from the settings file, and never reaches a device the machine exposes under another name. The window seeds its combo box from the same constant. I want one shared source for the offered names, `OfferedPorts()`. It keeps COM1 to COM9 first and then appends the devices found on this machine. Search then covers the real adapters, and the mapped COM names keep working through the resolver.

For the command line I add a `ports` command with no arguments. It prints each found port as device, by-id name (a dash when there is none) and description, tab-separated. It then prints each `[Ports]` entry from the settings file as com, device, and the tag `[Ports]`. It returns `kOk`, which keeps it scriptable. Discovery has to run at call time rather than be cached, because adapters come and go. In the window that means rebuilding the list whenever the box opens, while keeping the text the operator typed. The window test now has to expect COM1 to COM9 followed by whatever the discovery finds on the test machine, not a fixed list. A test of `ports` should pin down the tab layout and the dash for an empty by-id name.